A decoder process now asks the window's process for its target, its working memory and "asked all" as separate round trips. Most loads could state all of that up front. Let the target request carry the working memory and the "nothing more" signal too, so a typical load costs one exchange, not three.

Today a decoder sends NeedTarget with width, height and bits per pixel, then sends NeedWorking for its working memory, then AskedAll. Each one is a message across the socket, and the window's process handles each on its own. In the protocol header I reuse the unused bytes field of a NeedTarget message for the working memory asked for with the target. I add a thenNothingMore field that defaults to 0, so every message that does not set it stays as before. Because the layout of Message changes, I raise Version from 1 to 2. A decoder process from an older build then ends at once with WrongStart, which is better than misreading a message.

The Conversation receiving NeedTarget reserves message.bytes when it is above zero, and calls loadHasAskedAll when thenNothingMore is 1. On the decoder side, WindowMemory::target remembers what it asked for. A later working() call for exactly that size returns an empty reservation and sends nothing. A later askedAll() also sends nothing once it has been said. A working() call for a different size still does a full round trip. A test should pin down three things: a load that asks everything with the target sends no further messages, a mismatched working size still asks, and a stale version is refused.